Cleaning a folder tree for matching names (such as "junk") must not reach into other places mounted inside it. Whether the mount is another disk or another folder mounted there, the cleaning run has to treat it as off limits. It must not walk into it, and it must not empty a matching folder by going through a mount that folder holds. Removing files that belong to another place is unexpected data loss, so such a case should be reported as a problem, and the clean should go on everywhere else.

The cleaning run already has a test for links: a link matched by its own name is handled as the link and is never entered. A mount point is the harder case. It looks like an ordinary directory, so a recursive walk would enter it. A bind mount of a folder on the same file system is hardest of all, because its items keep their device number and a plain comparison against the parent's device will not catch it. That is probably why the test support needs a bind-mount helper, BoundFolder, next to FullDisk. The item-deletion tests use it too, in a case where a delete through a mount leaves the kept file in place and fails the row. The cleaning code should refuse mounts by whether the folder is a mount point, not only by device, and it probably needs a look to make sure it uses the same check as the delete path.

The test I want covers two situations. In the first, "m" is mounted directly in the tree, and the folder mounted there holds a "junk" file and a "sub/junk". In the second, "y/junk/m" is a mount inside a matching folder, so emptying "y/junk" would go through the mount. An ordinary "x/junk" must still be removed. Every file in the outside places must survive. There must be exactly one problem box, which probably comes from "y/junk" failing to be emptied, not one per mount. Where a bind mount cannot be made, for example without the needed rights, the test skips.